Drop the strict dialect's own bookkeeping of removed ids from the filter engine. Today every add, batch index and removal on a strict engine also updates a separate set of removed ids, and strict results are trimmed by it. That duplicates work that callers already do, since the ledger leaves deleted ids out of what it counts. It also makes the two dialects differ for no real gain. Strict answers may then hold removed ids from the numeric index, as contract answers already can, and callers filter them out.

Right now FilterEngine keeps a removed_ids bitmap alongside all_docs, guarded by all_docs.lock. On a strict engine, edit_document_sets takes a second callback, note_removed, and calls it under the all_docs write lock to add removed ids to that set. index_batch and add_document clear re-added ids from it. On the evaluation side, eval_filter_strict probably subtracts it, because the numeric trees and pending lists still hold removed ids. So every write path pays to keep a set whose only job is to tidy strict results. The ledger already drops deleted ids, so the work is done twice.

Another fix the code suggests is making the numeric trees forget removed ids. That means costly tree edits on every delete. Keeping removed_ids only in strict mode is the current split. It is simpler to treat both dialects alike: the trees keep removed ids and callers subtract them. So I drop the member and the second parameter of edit_document_sets, and edit_document_sets becomes a single-callback template. I also drop the subtraction in index_batch and add_document, and the lambdas in remove_documents and remove_document. The evaluation code also loses its Evaluation struct with read_numbers, which only signalled when the difference was needed.

The header comments on FilterDialect and eval_filter_strict need rewording so they no longer promise that strict results hold no removed id. The fuzz targets need the same care. The reference-comparing fuzzer should subtract the ids it removed before comparing. The crash-only fuzzer can no longer check that results are a subset of held ids, only that strict results are always determined and stay within the id range. A test should pin down that a removed-then-re-added id still matches, and that a numeric match on a removed id appears in the raw result.